When a video interface has more than one still-image descriptor and an earlier one lists more still sizes than the last one, building the format tables writes past the still table's allocation. Only the last descriptor should define the still table, without overrunning memory.

BuildFormatTable walks the configuration twice: once with a counting TableBuilder to size the allocations, then with a filler that writes into them. Walk calls SetStills on every still-image descriptor of at least five bytes as it is met. The rule that the last descriptor wins presumably comes from SetStills restarting the still count. So the counting pass sizes the still table for the last descriptor only. The filling pass, though, first writes every entry of each earlier descriptor into that buffer. An earlier descriptor listing four sizes, followed by one listing a single size, writes four entries into a one-entry allocation.

I will have Walk only remember the last still descriptor and its length, then call SetStills once after the loop. Both passes then handle the same descriptor. I also want the builder to carry the counted capacities and to stop in AddFrame and SetStills once the count reaches capacity, so any mismatch between passes cannot overrun. That means the brace initialisers in BuildFormatTable need the new fields. The test should use a four-size still followed by a one-size still, and check success, a still count of 1, and an input width of 800.